The remote trend history accepts every reply that arrives with its request id, whether or not anything is still waiting for an answer. A stray or late reply adds points to the history. After a refresh, the answer to the superseded request can land in the new range alongside the fresh one. A sample with an unreadable time ends up near the 1970 epoch. The refresh itself also announces a change.

The history should keep exactly one answer per request, and only the answer to the latest one. It should put unreadable times inside the requested range, and refresh quietly. The trend screen depends on this history being correct.

Today, RemoteHistory's handleResponse takes any reply carrying its id and appends its samples. The request-and-reply test shows this: an extra reply with id 40 grows the points from one to two, as though it were part of the answer. Error replies, empty results and non-array results add nothing and emit nothing. Those cases are fine. Malformed samples are kept with defaults: value 0 and alarm false. Their time comes from a string that does not parse, so it probably falls at or near the epoch, far outside the range that was asked for. A refresh clears the points, re-sends the same range and emits historyRx once more, which the test counts.

The root cause is that the history does not remember whether a reply is owed, or to which of its requests. After requestRange and then a refresh, two requests with the same id are outstanding. Their replies are indistinguishable by id, so whichever arrives is appended. The trend screen is becoming a live client of this history, with its own refresh, so duplicated or stale data would show up directly on the chart. Auto-scaling would then be distorted too.

I want the history to count the requests it has sent and not yet had answered. Each reply consumes one of them. Only the reply that answers the newest request is applied; replies to earlier requests are dropped. Replies that come when nothing is owed are ignored. An error, an empty result or a garbage result still uses up its request, so a later valid reply does not slip in behind it. Relying on the id alone would not work, because every request from one history shares its id. Dropping replies after a timer would guess at timing when ordering is already enough. I also want refresh to clear without emitting historyRx. The clearing is the caller's own act, and an extra signal would make listeners redraw an empty chart for nothing.

For samples, the "safe defaults" need to cover the time as well. When the time text does not parse, the point should land inside the requested window rather than at the epoch. The start of the range is the natural choice. A non-array entry, like a bare number, should still count as a sample with value 0, as it does now.

The request-and-reply test has to change. The unasked second reply should now leave one point and no new signal. After the refresh, the signal count stays at two, because refresh no longer announces anything. I will turn the odd-replies test into a data-driven one. Each row gives how many requests are outstanding, the replies to feed, and the values expected to remain. The rows cover an error followed by a good reply, an empty result, a non-array result, and malformed samples kept as two zeros. They also cover unsolicited replies, two replies to one request, and a stale reply followed by the current one. The rows run requests through refresh calls. For the unsolicited case, the range request is answered first so that nothing is owed.

Every row should check two things. Each kept point's time is no earlier than the range start, kBase. historyRx fires exactly once when points are kept and never otherwise. The live panel tests for the trend screen exercise the same path against the simulator. I still need to check how TrendWindow reacts to a refresh that no longer signals.